On the main eContas screen, the buttons for the management-unit preview, the budget-unit preview and sending complementary payroll sheets do nothing when clicked. Users cannot open these windows for the loaded month. They need to review the units and choose which complementary sheets go out with the month's submission. Each button should open its window for the current month, CNPJ and year.

In TfrmPrincipal::ligarBotoes the criticism, export and undo buttons are connected, and so is the busy signal from TAcoes. btnEcontas_010, btnEcontas_020 and btnEnviarComplementar have no handlers, so clicking them does nothing. The window classes for these already exist and expose static entry points. TfrmUndidadeGestoraECONTAS::btnEcontas_010Click and TfrmUnidadesOrcamentariasECONTAS::btnEcontas_020Click take the parent and the state. TfrmComplementares::Abrir takes the month, year and CNPJ. So I will connect each button to a small lambda that forwards `this` and the current `estado`. I will not add three more member slots that only pass arguments along. I also need to include the three window headers.

The lambdas read estado when they run, not when they are connected, so a month chosen after start-up is used. The complementary window is also created hidden at program start, and Abrir probably reuses that instance. I need to check this. A test should click each button with a month loaded and confirm that the right window opens with that month, year and CNPJ.